On the monthly balances tab of the statistics, the simulations grid only displays its rows. You cannot tick or untick a simulation, change its label, its start or end date, or its amount there, and the date cells have no working picker. Deleting a ticked simulation also leaves the balances it contributed to on screen. Simulations should be editable in place, with the same validation as elsewhere: a non-blank label, valid dates, and an amount that is saved as at least one hundredth. Each change should update the balances and graph immediately and be undoable.

Today SoldesMensuelsPage connects only setCellLoaded on grSimulations_, so the grid is a display. The tick in column 1, the label in column 2, the start and end dates in columns 3 and 4, and the amount in column 5 cannot be changed. supprime() removes the row and reloads the grid but never recomputes the balances. A ticked simulation that is deleted therefore keeps its effect on the month nodes and the graph until something else triggers a rebuild.

I want the validation rules in the edits module, next to changeMontantOperation and the other functions, not inside the page. That keeps them testable without a GUI, and a refused change leaves the budget untouched. changeSelectSimulation is never refused. changeLibelleSimulation rejects a blank label. changeDateSimulation takes a flag for the end date and rejects text that DateValide refuses. changeMontantSimulation rejects any amount whose hundredths come out as missing or zero. An amount under half a hundredth would be stored as 0, and a simulation saved like that is incomplete and would keep the user on this page at the next opening.

On the page I need one recompute step that all these paths share. It calls CalculeSoldesMensuels with the simulations, keeping the tree's ticks and current node, then reloads tvSoldesMensuels and rebuilds the graph. Rebuilding the whole tree from the operations would be wrong here, because that resets the ticks to the year of the current operation. The tick is applied in the cell-edit callback as soon as it flips, so the balances follow at once, and end-of-edit then simply accepts column 1. For the other columns, end-of-edit first converts the text with toBudgetText and refuses it if that fails. Amounts go through parseAmount, and a parse failure beeps. The page recomputes only when a date or amount change is accepted, since the label does not affect the balances. A button click in column 3 or 4 opens ChoisitDate with the current date and sends the result through the same changeDateSimulation, then reloads the grid. Every callback checks that the row is between 1 and the number of simulations, so the header row and stale rows are ignored.

For undo, end-edit and button-click run inside modification(). For undo to show the change, montreEnregistrement has to answer for PartieBudget::Simulations by selecting the row. StatistiquesPage also needs to pass the history hooks down to its sub-pages and forward montreEnregistrement, switching to the sub-page that claims the record. I should check that the cell-edit path for the tick is recorded in the history, because it does not run inside modification() the way the other edits do.

supprime() should also reload the grid and call the recompute, so a deleted ticked simulation disappears from the balances.

The edits test should add a simulation and check that a blank label, the date "1/3/2024" and an amount of 0.004 are each refused without changing the budget. The GUI test should start with a ticked simulation from March 2024 that has no amount. Typing "0" as the amount and "01/03/24" as the start date should both be refused. Typing -150 should mark March as simulated, leave February alone, and show its displayed balance at 150 below the reference. Ctrl+Z should then restore the zero amount and the unsimulated balance.